The tool that runs the same documents once through the app model and once through the components called by hand no longer fits the current APIs. The app model must now be handed its collaborators explicitly, and the OCR engine, the masking pipeline and the PDF redactor are now built or called differently. The tool should build again, and both paths should run on a single shared inference runtime created once for the run. The redaction settings should stay the same as the model's (no tokens drawn, no page images kept, 2 pixels per point), so the two timings and outputs remain comparable.

Today `runModel` builds a bare `AppModel`, relying on the constructor to fall back to `AppServices::standard()`. `runComponents` lazily creates an `OcrEngine` with `OcrEngine::fromAssets()`, then builds a `MaskingPipeline` with `MaskingPipeline::fromAssets()`. It then calls `PdfRedactor::redact` from two places with a long positional list: `false, groups, false, ocrPages, std::nullopt, 2.0, Progress()`, once for the first document and again inline for every later PDF.

The app model no longer supplies its own services. Its constructor now throws `std::invalid_argument` when the services pointer is null, and the parameter has no default, so the bare `AppModel model;` would not even compile. The standard services, the OCR engine and the masking pipeline now want the inference bridge passed in. The engine and the pipeline also take an asset loader. So the real question is who owns the bridge. I create one in `main`, before choosing the mode, and pass it by reference into both `runModel` and `runComponents`. It lives for the whole call, so nothing that holds a reference to it can outlive it. I also want each mode to use a single bridge rather than two hidden ones. The engine and the pipeline inside `runComponents` share it, just as the model's standard services would. That keeps the component path honest as a baseline for the model path.

For the model path I pass `AppServices::standard(bridge)` to the constructor. For the components I pass a default-constructed `AssetLoader()` and the bridge to both `fromAssets` calls. The OCR engine stays lazy, so a run with only text inputs still never loads OCR assets.

The redactor now takes the PDF, the groups and an options value. Rather than repeat the options setup at both call sites, I wrap it in one local lambda that takes a `Doc`. The lambda sets `ocrPages` from the document and `scale` to 2.0, and leaves everything else at its defaults. The old call passed two `false` flags and `std::nullopt`. The comment I am adding reads them as no tokens drawn and no page pictures kept. That only holds if the options' defaults really are off and empty, so I need to check those defaults. If they are not, the comparison quietly changes. The old call also passed a fresh `Progress()`. I am assuming the options carry an equivalent no-op progress by default, and that needs a look too. Sharing the lambda also means the first document and the rest can no longer drift apart in their settings. The `i == 0` reuse of `current.pdf` stays, so the first PDF is still redacted only once. The `redacted` timestamp still covers just that first call.

Other callers that built `AppModel` without arguments, or used the old `fromAssets` and `redact` forms, will break the same way. They probably need the same treatment, but that is outside this file.

A test should check three things. Model mode constructs without throwing. The two modes write the same `_masked.pdf` and `_masked.txt` files for the same inputs. The redacted PDFs keep no tokens or page images, at the same 2.0 scale as before.